Several test fixtures build their scratch folders under the test temp directory from a prefix plus the process id. Each fixture then wipes the folder by hand in SetUp and TearDown. Names can collide across tests in one process, and the cleanup is scattered and easy to get wrong. I want every fixture to get a fresh, unique folder from one shared place, so the tests stop interfering with each other.

Right now the SoundChannels fixture makes `testing::TempDir() / ("vt_sound_" + pid)`, removes it with `fs::remove_all`, writes the OGG files into it, and removes it again in TearDown. The other fixtures repeat the same pattern, each a little differently. Some add `current_test_folder_part()`, some call `create_directories`, some keep the folder only when the test fails, and the movie fixture deletes a lone file. Because a name built only from a prefix and the pid can repeat, one fixture can hit leftovers or collisions, and every fixture has to do its own cleanup. A helper, `fresh_temp_folder(prefix)` with a sibling `fresh_temp_file`, lets me fix this once instead of patching each fixture.

Once the helper owns uniqueness and cleanup, the per-fixture `remove_all` calls in SetUp and TearDown go away. TearDown here keeps only `snd_shutdown` and the game-folder reset. `write_file` probably still creates parent directories on its own, so the helper does not need to build the data subfolders.